The silent-controller test brings up the real main window by hand. It resets the virtual controller and turns on fast timing. It creates an FCApp, shows it and waits for it to be exposed. It finds widgets with findChild casts and clicks them with QTest::mouseClick. Other main-window tests probably repeat this same setup, so each one drifts from the others and is noisy to read. The test should use the shared way of bringing up and driving the main window. Its behaviour and what it checks about a controller that stops answering must stay exactly as they are.

Right now init() calls VirtualFC::reset() and VirtualFC::setFastTiming(true). It then news an FCApp, shows it and QVERIFYs qWaitForWindowExposed. cleanup() deletes the raw pointer. The tests reach widgets through app->findChild with QLatin1String and QStringLiteral names. They click a QRadioButton by name for the page switch and a QPushButton for pushButton_storge, each with an explicit Qt::LeftButton. All of that is boilerplate the window-level tests share, and this file spells it out with its own includes for the controller, the task, the virtual FC, the widget types and QtTest.

I plan to lean on a shared helper header, mainwindowup.h, which I take to provide a MainWindowUp template. That helper probably does the reset, fast timing, show and expose wait, and exposes `exposed`, `app`, child<T>(name) and click(name). The fixture holds it in a std::unique_ptr. init() builds it with 500, which I read as the telemetry interval to match the comment about telemetry every 500 ms. It then checks window->exposed, and cleanup() just resets the pointer. The label() helper becomes window->child<QLabel>(name). The page switch uses window->click with qPrintable(button), since the data column is a QString. The store press becomes window->click("pushButton_storge"). waitingCount still goes through window->app->controller().

I still need to confirm in the helper what it does. Does it really reset VirtualFC and enable fast timing as init() does now? Does the constructor argument mean what I think? Is click() a left mouse click that works on both radio and push buttons? If the reset were missing, faults set by one test could leak into the next. The QStackedWidget and QLabel includes stay because this file still names those types. The rest, including VirtualFC, QTRY macros and QTest, should come through the helper header; I need to check it includes them.

The test assertions themselves don't change. There is the page index compare and the "Connected" wait with its 3000 ms timeout. There is the waitingCount >= 2 wait and the request-count growth within 5000 ms. They keep pinning down that the label shows disconnected during silence and that a store queued behind polls is not lost. Passing unchanged after the switch is the check that the helper sets things up the same way.